The platform tests each keep their own way of holding onto the encoded bytes they register with the incbin registry. That registry keeps raw pointers, so the bytes have to live for the rest of the program. The audio fixture has a static deque member, and tests reach into it directly with push_back, back and emplace_back. The graphics tests have their own helper, and the splash test has a static vector of vectors. I want a single shared, clearly named way for a test to keep registered bytes alive, so no test repeats this or gets it subtly wrong.

Today the audio test fixture declares `static std::deque<std::vector<uint8_t>> store_` and defines it outside the class. `Tone` pushes an encoded tone onto it and registers `store_.back()`. Three tests also touch `store_` directly. `WhatCannotBePlayedGivesNull` pushes a tone, truncates it in place with `resize(60)` and registers it. The long-sound test pushes and then binds a reference to `back()`. The race test uses `emplace_back`'s return value. Each of these relies on the same rule: `platform::RegisterIncbin` keeps pointers into the bytes, so the storage must never move or free them.

The problem is duplication of that rule. The graphics test already has a file-local `Keep` over a static deque. The splash test uses a static `std::vector<std::vector<uint8_t>>` inside `RegisterPng`. That one works only because moving the inner vectors when the outer one reallocates leaves their byte buffers where they were. A later push could reallocate the outer vector, though, and a reader has to think about whether the pointers survive. I'm moving `Keep` into a shared support header and including it here, alongside the graphics and splash tests. In this file that means the `<deque>` include, the static member and its out-of-class definition all go. `Keep` returns a reference into a deque, and deque `push_back` does not invalidate references to existing elements. Every caller also only reads through the data pointer and size, so behaviour stays the same.

I considered keeping a per-fixture member but making it private. That would still leave three copies of the same idea across files, and the lifetime requirement belongs to the registry, not to any one fixture. A single helper whose comment states the rule is the clearer home for it.

The truncated-stream case needs care. Before, the code mutated the stored element in place. Now I build a local `cut`, resize it to 60 bytes, and only then move it into `Keep`, registering the kept copy's `data()` and `size()`. Registering the local's pointer would dangle once `cut` is moved or goes out of scope, so the registration must use the reference `Keep` returns. The race test registers before starting its loop of loads. The kept bytes must be in place before that registration, which they are, since `Keep` returns after the push.

No new behaviour needs testing. The existing tests should pass unchanged, in particular the truncated-stream load returning null and the long-sound comparison against a whole decode. Running them under a sanitizer would catch a dangling registration if I got the ownership wrong. The splash and graphics tests should likewise keep passing once they share the helper and the shared PNG encoder.